Extracting a package's files does not build on Windows. The extract code uses POSIX calls directly (lstat, mkdir, open with O_NOFOLLOW, write, close) and turns entry names into paths with a plain path join. That join does not read the names as UTF-8 on Windows, so non-ASCII file names would come out wrong there. Extraction should build and behave the same on Windows as on other systems. Folders should be created one part at a time, never through a link or a file in the way. Files should be new and never overwritten. Errors should name the path.

Right now MakeFolders walks the relative path one part at a time. For each part it runs lstat, runs mkdir if nothing is there (tolerating EEXIST), runs lstat again, and refuses anything that is not a real directory with "is in the way (a file or link, not a folder)". WriteNewFile opens root / relative with O_CREAT | O_EXCL | O_NOFOLLOW and loops on write, handling EINTR and short writes. It reports " already exists" for EEXIST and a strerror message otherwise. All of this depends on <sys/stat.h>, <fcntl.h> and <unistd.h>, and it joins std::string pieces straight into std::filesystem::path, which on Windows reads them in the local code page, not UTF-8.

Other parts of the builder are already moving their platform-specific code into builder/platform.h. The temporary-file code now goes through PathFromUtf8, Utf8Of and RenameOver. The signing runner's fork/exec and spawn code has moved out, and getenv is now platform::Environment. So instead of adding #ifdef _WIN32 branches here, I use the same layer. Each path part goes through platform::PathFromUtf8. Each folder step becomes platform::MakeFolder(at), which returns an empty string on success or the reason for failure. The whole write becomes platform::WriteNewFile(root / PathFromUtf8(relative), bytes, false), where the false probably means "not executable". After that, the local SystemError helper and the POSIX includes have no users left.

The behaviour must carry over into those helpers, and I need to check that it does. MakeFolder has to keep refusing an existing link or file, and accept a folder that is already there or one another process creates at the same moment. WriteNewFile has to keep exclusive creation, refuse to follow a link at the final name, retry on EINTR, treat a zero-byte write as a failure, and keep an "already exists" message. On Windows there is no O_NOFOLLOW, so the helper needs an equivalent check for reparse points, and it must open the file in binary mode. Error text should use the UTF-8 form of the path, not path.string().

Tests should check the following. Extracting an entry with a non-ASCII name produces a file with that exact name. A file or symlink standing where a folder should go is reported and not followed. A pre-existing target file gives an "already exists" failure and keeps its contents. Nested folders that already exist are reused without error.